Several tests in this suite, covering the LandXML surface reader, LandXML writing and the GLB export, are written more verbosely than they need to be. The fixture that builds the surfaces file repeats the same point markup by hand. The foot-to-metre corner check spreads its conversion across a second table. The triangle-flattening lambda repeats the same offset expressions nine times. The GLB count loop needs a block just to bump a counter. I want these tests tightened so they are easier to read and extend, with exactly the same coverage and the same expectations.

This is a readability pass over test code. Nothing the tests check may change. In Powierzchnie the four TIN points of the "Istniejący" surface are each built by concatenating the same opening tag, id and closing tag plus CR LF. The only things that vary are the numeric id, which may be textual with the "pt-" prefix, and the coordinate string. I'll add a small lambda next to the existing id lambda that takes the number and the xyz text and returns the full lx:P line. Then the points and the faces fit in one expression. The output string must stay byte-identical: the same order (70, 3, 500, 9), the same CR LF after each P, and the faces block and the "Projekt" surface untouched. The BOM, the Imperial units and the unsorted ids are the whole point of the fixture, so all of them have to survive.

In IdNieposortowaneNiewidoczneScianyIStopy the three vertices of the first TEREN triangle go into a vector of arrays, get sorted, and are compared with an expected table where each entry is already multiplied by 0.3048. I'd rather write the expected values in feet, as they appear in the file, and apply 0.3048 once at the comparison. That makes it obvious the reader converts feet to metres. A fixed std::array of three arrays is enough. std::ranges::sort orders them lexicographically, just like the current std::sort. A single loop over nine indices with i / 3 and i % 3 replaces the nested loop. Streaming i into the failure message keeps failures locatable. The tolerance stays at 1e-9. The expected metre values are unchanged: (0,0,0), (0,10,1) and (10,0,2) in feet, each times 0.3048. The name check on Punkty[0] stays.

In TroLandXMLITeSameTrojkatyIPikiety the trojkaty lambda flattens each triangle into file coordinates. Today it adds Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin inline for every vertex, inside a range-for over an initializer list that pushes one value at a time. I'll hoist the three offsets into locals and use vector::insert with the initializer list. That appends the same nine values in the same order: X, Y, Z for vertex 1, then 2, then 3. Reading the offsets once per call instead of per triangle is equivalent, because nothing in the loop changes them. The lambda takes a TSiatka but always uses TEREN.Zakres.Zmin, and I'm keeping that exactly as it is. A short comment saying the values are in file coordinates helps the reader.

In the GLB test the loop counting "count": occurrences has a braced body only because it increments ileCount. Moving ++ileCount into the loop's increment expression with the comma operator keeps the semantics. The counter still goes up once per matched position, after the EXPECT_EQ on that position. The final EXPECT_EQ of 6u is unchanged.

std::ranges::sort needs C++20 and the ranges support from algorithm. The project probably already builds with C++20, but I should check the test target's standard setting and includes before relying on it. The array header is already in use for std::array.

There is no new behaviour to pin down. The check is that every test touched passes exactly as before. The fixture string especially must not drift, because a missing CR LF or a reordered point would silently change what the LandXML reader is exercised on. Running the suite before and after with the same expectations is the verification.